Menu items that choose one option out of a group, such as the application look entries (205, 206 and so on), appear in menus with the same square check mark as ordinary on/off toggles. A user cannot tell "pick one of these" from "switch this on or off". Grouped choices should show a radio mark, and plain toggles should keep their check mark. Choosing the already-marked item again should not clear its mark. The mark should move only when the update handler reports a different current choice.

The command actions are built from ids routed through the router, and UpdateAll asks each update handler to set enabled and checked state. Every checkable action is presented the same way, so QMenu draws it as NonExclusive. The menu decides between a radio and a check mark from whether the action belongs to an exclusive QActionGroup, so the radio-style commands need to end up in such a group, or otherwise be marked so that initStyleOption reports Exclusive. Which ids count as radio commands is probably a property of the command table that I still need to check. There is a trap here. Qt's default toggling flips checked state when the item is triggered, and an exclusive group may or may not let that happen depending on its policy. Either way, the mark has to stay where the handler put it. Triggering the marked item should not clear it, and only the next UpdateAll, driven by the application's current value, should move it.

For the test, I subclass QMenu only to expose initStyleOption, so I can read the check type and checked state the style will actually draw, without grabbing pixels. Items 205 and 206 should both show Exclusive, 205 checked and 206 not, while the ordinary kChecked item stays NonExclusive and checked. After that, triggering 205 must leave it checked. Setting app.current to 206 and calling UpdateAll must move the mark from 205 to 206.